Importing CSS gradients misses two common features. A colour hint such as "red, 25%, blue" should move the mid-colour point instead of leaving a straight blend. A repeating-linear-gradient should come in as one looping period instead of a plain strip. Today such files either fail to read or come out with the wrong colours. Both forms are widespread in real CSS, so imports should reproduce them faithfully.

Today a GradientStop holds only a position and an rgb triple. sampleGradient spreads dots evenly with t = from + (to − from)·j/last, so the first and last dots land exactly on from and to. Between neighbouring stops it blends linearly with f = (t − a.position)/(next − a.position). Nothing can bend that blend, and nothing marks a Gradient as one period of a loop. I am adding a per-stop hint, defaulting to 0.5, and a loop flag on Gradient, then documenting both in this header. I keep the hint on the earlier stop of each interval because the sampler already has that stop as a. The weight is p^(log 0.5 / log h), the CSS rule that gives exactly one half at h. Exactly 0.5 stays the identity, and h at 0 or 1 becomes a hard step.

For a loop, dot j of L sits at a pixel centre, (j + ½)/L of the period. Sampling both ends would duplicate the colour at the seam. The CSS reader has to parse hints and repeating gradients and set loop on the document. Tests should pin the hinted levels at h = ¼, a hint placed on a stop giving a jump, the centred loop samples, and the line-numbered refusals.